Opening a large address book takes longer and holds more memory than it should. Reading a card for the contact list parses the whole card, photos included, when the list only needs the names and where each card is. Every store should load just that and peak memory should stay low while a book loads. Both the directory-of-cards store and the single-file store should read the same way, and the visible results must not change. That means the same identifiers (a file's first card named by the file, the rest "NAME#2", "NAME#3" …), the same skipping of dotfiles and unreadable files, and the same order.

Today VdirContactStore::enumerateContacts lists the *.vcf and *.vcard entries by name and skips names that start with a dot. It runs ContactCardReader::read on each file with a callback that takes a full vcard::Card. It buffers a file's contacts in fromFile so it can name them, then hands each one straight to deliver. The reader is moving to a summary stream that gives a vcard::CardSummary (names, offset, bytes) and no longer parses the whole card. So the callback's parameter type here has to become CardSummary, or this file stops compiling.

The other change is the shape of delivery. The single-file store now wraps its read in readAside, which is given a producer lambda that receives a give function, plus the caller's deliver. I am doing the same here so both stores go through one path. I take readAside to be a shared helper that runs the reading apart from the consumer and passes contacts on. Probably that keeps the reader's transient buffers from piling up against whatever deliver builds. Its exact threading and memory behaviour still needs a look. The simpler option is to leave the direct deliver calls in place, but then this store would behave differently from the file store. Whatever readAside guarantees about ordering or threads would then only apply to one of them.

Inside the lambda the logic stays as it is. fromFile is cleared for each file. The first card takes the file name and later ones take name#N. An unreadable file or one that is not a regular file gets a qWarning with visibleControls(path) and is skipped, and the lambda returns true. I return whatever readAside returns. A test should fix the identifiers for a multi-card file, check that dotfiles and unreadable files are skipped while the rest still load, and check that contacts arrive in name order and complete through the new delivery path.